The status bar's helpers for the scrolling message ticker and the animated eye live in two loose namespaces. One is called `ticker` and the other `eye`, and both sit at the top level. These names are short and generic, and nothing ties them to the status bar, so they could easily collide with other helpers in the program. I want both groups placed under one namespace named for the status ticker, with the eye helpers inside it. Every caller and the unit tests should use the new qualified names. The behaviour must stay exactly as it is.

Right now `ticker` holds `AppendMessage` and `Step`. Together they build and scroll the " << "-joined message line in panel 2 of the status bar. Next to it, as a separate top-level namespace, is `eye`. It holds `HundredthsOfDay`, `IsDue`, `NextFrame` and `kFrames`, which drive the little eye animation. `frmMain::BuildStatusBar`, `ShowStatusMsg`, `AnimateEye` and `StepStatusTicker` call these with the bare names. The test file calls them the same way in the `Ticker` and `Eye` tests.

The only problem is naming. `ticker` and `eye` say nothing about where they belong, and a top-level `eye` is especially likely to clash as more helpers are pulled out of forms. The same cleanup is probably going on elsewhere: the banner, toolbar-scrolling, clock and cursor helpers seem to be getting more specific names too. So I should pick a name that describes the feature, and `statusticker` fits.

I could rename the two separately, say to `statusticker` and `statuseye`. But the eye is only animated from `StepStatusTicker`, through `AnimateEye`, so it belongs to the ticker. Nesting `eye` inside `statusticker` shows that link and keeps one top-level name instead of two. To do this I move the closing brace of the ticker namespace so it wraps the `eye` block as well. The anonymous namespace with the panel design widths stays outside. The cost is longer calls such as `statusticker::eye::IsDue`. I'll accept that rather than add using-declarations, which would hide the very qualification the rename is meant to show.

Nothing changes in any function body, so the edge cases keep their current behaviour. In `AppendMessage`, a repeated message does not pile up, a message that differs only in case does, an empty message is ignored, and an empty line with an empty message stays empty. `Step` strips a leading separator in one go and otherwise drops one character, until only the last part is left. For the eye, `NextFrame` wraps from 10 back to 1. `IsDue` fires at 16 hundredths but not at 15, and it still handles the time passing midnight.

Apart from the definitions, the call sites in `frmMain` need the new qualification, and that includes the loop over `kFrames` that loads the eye images. Any other place that names `ticker::` or `eye::` probably needs the same treatment, so I'll search the whole project before compiling. The tests keep their assertions and only change the names. They should still pin down the message collection, the scroll sequence for "xy << z", the frame wrap-around, the due threshold and the case just before and just after midnight. That way they show that the move changed nothing but the names.